Two press tests, the inch example and the one that checks that a step past a box's range is named, each build the same baseline cut inputs (depth, width, power, length, cuts) by hand. When the baseline changes, both copies have to change together and may drift apart. The tests should share one baseline instead.

Today `Inch()` returns the base inch inputs. `InchExample` then sets depth ".1", width ".5", power "1.5", length "10" and cuts "1" on top of it. The loop in `AStepPastTheRangeIsNamed` repeats those same five assignments inside each case before it overwrites one box through `c.box`. The two copies agree now, but nothing keeps them in step. Adding another test on this cut would mean a third copy.

I'll pull those assignments into a small helper next to `Inch()` that starts from `Inch()`, applies the five values, returns the inputs, and carries a comment saying what cut it describes. Both tests then start from the helper. A fixture class would also work, but the file already uses plain builder functions like `Inch()`, so another one fits better. The loop still builds a fresh copy for every case, so the `in.*c.box` override can't leak into the next case. No assertions change. Both tests should pass exactly as before, which shows the refactor kept the inputs the same.